When `zarvel-cli check` reports a problem, the message-box text goes to standard error with no indication of where it came from. Examples are a part it could not find, a model that is missing, or an unset LDRAWDIR. In a build log or editor output this text sits among other tools' output with nothing to mark it as ours. Each reported box should begin with "Zarvel: " so people and tools can tell what produced it. Standard output and exit statuses stay exactly as they are.

Right now `StreamMessageBox::Show` bumps its counter, writes the bare text and a newline to the stream, and answers No to questions and Ok to everything else. That means a missing part shows up as "Could not find gone.dat" followed by "Referenced by" and the model path, and nothing says which program printed it. Because every box shown during `LoadModelForCli` and the LDRAWDIR check goes through this one handler, I want to put the caption there and not at each call site. I'll build the caption from `plat::kAppTitle` followed by ": " so it stays in step with the application title and no second literal drifts from it. The caption comes only once, at the start of the box. A multi-line box like "Could not find …\nReferenced by …" keeps its later lines unprefixed, which means the caption labels the box and not each line. I'll update the header comments on the class and on `LoadModelForCli` to describe the new format.

The check-command tests compare standard error exactly, so each of them that expects box text needs the "Zarvel: " caption in its expected text. That covers the missing-part case with status 1, the failed-load case with status 2, where the later good model produces no output, and the unset LDRAWDIR case. These tests should also keep asserting that standard output stays empty and that the status codes don't change, so the caption only touches the error stream. I'll revise the file's top comment to mention the caption too.